The privacy-mask editor window opens for a chosen mask A–D and reads back its rectangle, but nobody can see or change that rectangle in the window itself. Users need a drawing area that shows the mask's current rectangle from the camera each time the window comes to the front. Dragging from the upper-left to the lower-right corner should send the new rectangle to the camera straight away and draw it. A drag that ends left of or above where it started, or one made while the camera link is busy, should do nothing.

Right now TFMask has a constructor, OpenFor(mask), which shows the window and reads the rectangle, and ShowCameraRect(reply), which takes what the camera returns. It holds only the page host. It stores no mask index, draws nothing and cannot write anything back. The editor is a viewer with nothing to view. I need the window to keep which mask it is editing, redraw whenever it is activated, and turn a mouse drag into a write to the camera.

I'll tie the read to activation (FormActivate, caught by overriding event) instead of leaving it in OpenFor. That way coming back to the window also refreshes it, and OpenFor only records the mask and shows the window. Mask_read(m) asks the camera only when the link is idle. The drawing area, PaintBox2, is a plain QWidget. Rather than subclass it, I'll install an eventFilter on it that routes press, move, release and paint to the MouseDown, MouseMove and MouseUp handlers and to PaintArea. Mouse-move updates lbHorz and lbVert through ShowPoint. Mouse-up hands the stored press_ and the release point to Mask_write. Points are carried as transfer::WindowPoint, and pixel-to-camera conversion probably belongs in transfer/MaskGeometry.h, so that header has to provide the point type and the mapping. Mask_area_clear resets the area to its grid. Button1Click is the window's button, and I'll need to check what it should do.

Edge cases: a release left of or above the press must send nothing. A drag ending exactly on the start point is neither left nor above, and I should decide deliberately whether that counts as a valid rectangle. A busy link also sends nothing, and the drawing must stay as it was, not show a rectangle the camera never got. Corners are inclusive, so the QRect kept in drawn_ has to follow QRect's inclusive right()/bottom() convention. The mask index stays within 0..3.

For tests I'd check that Mask() reflects OpenFor, that ShowCameraRect fills Drawn() with the mapped rectangle, that a valid drag sends exactly one write for the current mask and updates Drawn(), and that reversed drags or a busy link send no write and leave Drawn() unchanged. The Setup1 caller only uses OpenFor, so it probably needs no change. It still deserves a look.